Several of the test sources for the entity recipes and tables have lines that run well past the project's column limit. They include long stream expressions, one-line helper bodies, assertions comparing vectors of speed bounds, and calls that build animation sets. Running the formatter over these files therefore produces a large, noisy rewrite, and any formatting check flags them. I want these tests to match the formatter's output so they stay stable under it. Test behaviour and coverage must stay exactly the same. This is a layout cleanup only.

The recipe test file currently compiles and its tests express what they should. The trouble is layout. Several statements are written on single long lines. The `operator<<` for `Rule` streams all its fields in one expression, and `playingRate` has its whole body on one line. In `StandAndWalkSetsHaveTheirPartsBoundsAndRates`, the `defineAnimations` call, an `animationNames` comparison and the two vector-of-doubles assertions over low, high, normal speeds and multipliers all overrun the limit. The same is true of the `animationSet` construction and the final bounds assertion in `PartsAreStartedOrLockedInTheirColourAndMissingAnimationsAddNothin…`. The formatter would reflow all of these, so the checked-in text and formatted text disagree.

The cause is that these files were written to a wider width than the configured one. The fix is to make the source match what the formatter emits. I won't hand-tune a style of my own, because any divergence would just be undone on the next format run. So the break points follow the formatter's choices. `<< r.reaction << ")"` continues under the stream operator. The speed-bound initialiser lists break between getters and keep the expected-value vector on its own line. `animationSet(` moves to a fresh line after `set(`, with its argument list aligned beneath. `playingRate` becomes an ordinary braced function body rather than a one-liner.

One alternative the code itself suggests is to disable formatting around these tests. That is the right tool for the row table in the companion tables test. That table is deliberately one row per line, and wrapping it would destroy its column alignment and readability. So that table gets wrapped in clang-format off/on markers, while the ordinary code around it is reflowed normally. In the same file, `partColour`'s ternary, the `useStrings` initialiser, an `EXPECT_EQ` on eaten-entity indices and the two `buildRegistry` declarations need wrapping. A stray double blank line before `Speeds` also goes. For the recipe tests there is no tabular data worth protecting, so suppressing the formatter there would only hide lines that read fine when wrapped.

The edge cases are about not changing meaning while moving tokens. Each vector comparison must keep its getters in the same order: low, high, normal, smallest multiplier, largest multiplier. The expected literals must stay untouched, both {0.0, 0.03, 1.0, 0.01, 100.0} and {0.005, 1000000.0, 0.12, 0.1, 5.0}. The body-part list passed to `animationSet` must keep "plain", "nothing_of_this_name", the started part with `hide`, and the locked part, in that order. The "all" fallback for an empty category in the stream operator must survive the split. String literals such as "rcp_stand_body rcp_stand_head" must not be broken mid-literal.

Beyond these two files, other test or source files may have the same overlong lines. They probably need the same treatment, and that still needs a look across the project by running the formatter tree-wide. The formatter configuration itself is not something I intend to change here.

For verification, no new test is needed, since nothing observable changes. The tests should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That pins down both that the layout matches and that the clang-format off region around `ROWS` is respected.